The test helpers build their private folders (runtime, tmp and the like) by hand, with code that differs from how the application makes its own private user folders. I want the tests to create these folders exactly as the application does, so the two cannot drift apart.

Right now `iniciaProcessoFilho` has a small lambda, `propria`. For each variable it joins the folder path, calls `QDir().mkpath`, forces owner-only read, write and execute with `QFile::setPermissions`, and puts the path into the child's environment. `PastasDoTeste` repeats the same two steps. That is a second copy of a rule the platform code already owns. If the platform side ever changes how a private folder is made or checked, the tests would keep testing the old way. I'll call `plat::makePrivateFolder` from `platform/UserFolders.h` here and in `PastasDoTeste`. It reports failure as a non-empty string. After that, the `QDir` and `QFile` includes are no longer needed here.

The Firebird lock setup in the temp-database helper, `ensureFirebirdLock`, also goes. I still need to confirm that `FIREBIRD_LOCK` is now set along with the other test folders. A test should check that each folder a child process receives exists and is owner-only. It should also check that Qt accepts the runtime folder without complaint.